The measurement program no longer builds when it is compiled against an older revision through --against. Those revisions predate capture files, so their monitor options have no capture path. The program should still build and measure those older revisions, skipping only the capture file.

Right now `command` sets `options.pcapPath` to "capture.pcap" whenever `pcap` is true. That line assumes every `MonitorOptions` it is built against has that member. A revision from before capture files has no such field, so the whole measurement program fails to compile for it. The script never requests the pcap face for such revisions anyway, so the assignment only has to compile away. It never has to work at runtime.

I could add a preprocessor switch or a build flag keyed to the revision. That would spread knowledge of revisions into the build. Instead I'll put the assignment in a small template and guard it with `if constexpr (requires { options.pcapPath; })`. The member is then touched only when it exists. For older options the call does nothing, even if `pcap` were passed. The duration setup and reporting stay unchanged. The check worth keeping is that this builds against both an old and a current `MonitorOptions`.